Building the short-word table from a dictionary's length section is slower than it needs to be on large dictionaries, because every stored key pays for a full dictionary lookup just to learn whether that lookup would find it. The table's contents must stay exactly as they are: each key maps to the reading the dictionary's lookup returns, and keys that lookup can never reach stay out.

Today the ShortWords constructor walks every key by index, calls words.Find(key), skips the key if its size is not key_bytes or Find returns a negative index, and stores the reading at the index Find returned. That gives the right answer but is wasteful. Find probably hashes the key and then scans its bucket, so each key costs a bucket search, and with long buckets or many equal keys the build probably grows toward quadratic. The only thing I need from Find is the answer to "is this key in the bucket the lookup would search?", and the section can tell me that directly.

So I'll walk the section bucket by bucket through Buckets(), covering first to first + count in each, and keep a key only if BucketOf(key) equals the bucket it sits in. BucketOf is a small accessor on LengthSection that reports the bucket Find looks in. It is built on modulus_.Of, so it cannot drift from Find. Within a bucket, keys run in stored order. A later equal key lands on the same slot through the probe loop and overwrites the earlier one, so the last of equal keys wins, which I expect matches what Find returns. The reading then comes from ReadingOf(k) directly. A key stored in a foreign bucket is skipped, and its equal copy in the right bucket, if there is one, is still picked up. Tests should check that every key's entry matches ReadingOf(Find(key)), that duplicates in one bucket resolve to the last one, that a misplaced key is absent, and that wrong-length keys are ignored.